The application delegate is tied directly to X11 and to the desktop adapters. It probes the session, builds X11 hints, window-list watchers, sound and audio players itself, and logs through categories the app owns. Desktop-specific code should sit behind a platform layer so the app core stays desktop-neutral and other backends can be added.

Right now AppDelegate::launch checks X11Session::isAvailable and DisplayServerProbe::isWaylandSession. Based on those checks it creates X11PanelWindowHints and X11WindowListWatcher, and it warns through lcX11 when there is no X11 outside a Wayland session. It also points loadAudioPlayer at QtAudioPlayer::load and plays sound through its own member. I am moving all of that behind a single platform services object. The controller's environment will then ask that object for the outside-click monitor, the window-list factory, window hints, sound and audio. Once that is done, the X11, hotkey and tray code lives in the platform layer. The lcX11, lcHotKey and lcTray categories, along with lcApp, belong there too, so I drop them from the app's logging definitions and declarations. The app header includes the platform logging header, so anyone still using those names keeps compiling.

I still need to check two things. Every remaining user of lcApp must resolve through that platform header. The categories must not be defined in both places, or linking will fail. The Wayland case has to behave as before: the capsule is never hidden, and the warning appears only on a non-Wayland session with no X11. A test should pin down both of those.